Two test suites drive the korventa-cli binary, and each keeps its own copy of the same helpers. Each one finds the executable next to the test binaries, runs it with a throwaway database and INI under a temp directory, captures stdout and stderr, and reads back the exit code. The copies have already drifted. One sets the offscreen Qt platform and reads output as binary, and the other does neither. I want a single shared way to run the CLI from tests, so every suite behaves the same and future CLI tests do not have to copy the boilerplate again.

Today the import test fixture and the general CLI test fixture each define `cliPath()`, which reads `/proc/self/exe` and goes two directories up to find `korventa-cli`. Each also defines `slurp()`, a `CliRun` struct, and a `run()` that builds a shell command with `KORVENTA_INI` and `--db`/`--user CONTADOR`, redirects output to files in the temp dir and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The import fixture adds `QT_QPA_PLATFORM=offscreen` and opens files with `std::ios::binary`. The general fixture has neither. That difference is accidental. The import tests need offscreen Qt for the PDF output and binary reads, and nothing is lost by giving the other suite the same settings.

I'll move all of this into a small support unit beside the existing test_db helper. It holds a runner object that owns the `TempDir`, works out the CLI path and the `k.db` path in its constructor, reports whether the binary exists, and has a const `run()`. The fixtures keep their names and shape. `run()` becomes a one-line forwarder, and `dir_` and `db_` become const references into the runner, so the test bodies that use `dir_` and `db_` compile unchanged. Member order matters here. The runner has to be declared before those references so it is built first. Inside the runner, `dir_` must likewise come before `db_`, which is computed from it. A free function or a base fixture class would also work. A plain member object, though, keeps the fixtures free to set up their own databases without an inheritance chain.

The skip stays in `SetUp`, now checking `runner_.available()`. The CLI test file loses its POSIX includes. The build will probably need the new source added to the test support library, and that still needs a look. No new test is needed. Both existing suites should pass as before, and the general CLI suite now also runs offscreen.